When jzsuite stores a row, for example with a new job, it prints the new id to standard output. If that write fails, say because the disk is full or the pipe is closed, the row stays stored but the caller never learns its id. The id should still reach the user on standard error.

Today JobNew builds its output (the JSON of the job, or just its id) and hands it to printf. It ignores whether the write succeeded and returns 0. Output to stdout is buffered, so a failure may not even appear until exit. If the id is lost, the user has a stored job they cannot name. Failing with a nonzero code would also mislead, because the row really exists. So I'll declare a shared helper next to Fail in this header. It writes the text plus a line break, flushes, and on failure prints "jzsuite: <kind> <id> is stored, but its id could not be written" with strerror on stderr. It still returns 0. The comment says the end of the run reports the write error, which I should confirm.

Other commands that store rows, probably the admin row insert, should use it as well. Tests should cover a closed or full stdout, e.g. /dev/full. They should check that the stderr message names the kind and id, and that JSON mode behaves the same way.